A Squirrel script that loops forever, or recurses without ever calling back into the host, cannot be stopped today. The interpreter's quit signal and --timeout only take effect when the script reaches the engine, so a plain `while (true) {}` hangs the whole program. We need a way for the host to interrupt running script code. The interruption must get past the script's own try/catch and error handlers, and it must not be reported as a script error. Afterwards the VM must stay usable. Separately, a host that wakes a suspended thread started by a script currently fails outright, and `sq_wakeupvm` with throwerror set is refused. The host should be able to wake such threads and to throw an error into them at the suspend point.

Right now execute only checks for outside control when the script calls something native or the host regains control. A backward OP_JMP, or an OP_JCMP that jumps backward, just adds i.d to pc and dispatches again, and so does OP_CALL into another closure. A tight loop or a deep recursion never yields. An interrupt therefore has to be checked from inside the dispatch loop. The cheapest places are the spots every non-terminating program must pass: backward jumps and calls. Checking on every instruction or every jump would cost too much. So I keep a shared countdown, and only when it reaches zero do I ask a host-supplied hook, via vmInterruptCheck, which resets the countdown to kInterruptInterval.

The hard part is making the interrupt actually stop the script. If I only raise an ordinary error, handleError finds the nearest trap and the script catches it. In the try/throw loop test case, the catch would simply loop forever again. So once the hook says stop, I set ss->interrupting. While that flag holds, handleError skips traps and vmCallErrorHandler stays silent, because an interruption is not a script fault that the error handler should print. vmInterruptCheck also throws immediately whenever interrupting is already set, so any code that somehow keeps running unwinds again at the next check.

The flag has to be cleared, or the VM stays poisoned. sq_call clears it once the VM's frames and the main VM's frames are both empty, which means the stopped code has unwound fully to the host. The test should then run a normal try/throw and see the catch work again. I use a shared flag rather than a per-VM one because an interrupted script can be inside threads it started, and every one of them must unwind.

Those threads bring up the second problem. vmWakeupThread assumes a script caller. It charges native depth to the caller, copies lastError to it, and always clears raiseError. sq_wakeupvm called it with the thread itself as caller, and that is rejected as "cannot wakeup a running thread". I let caller be null, meaning the host. Depth then goes to mainVM, and I skip the outer-depth adjustment when the owner is the thread itself. raiseError comes from the host. errorNotified starts false, so the thread's own handler can report the error.

For throwerror, I add resumeThrow on the VM. sq_wakeupvm sets it, and execute checks it right after LOAD_FRAME and jumps to on_error with the lastError the host set through sq_throwerror. The script's try around suspend then catches it. I clear resumeThrow after the wakeup in every case, including when the thread had nothing left to run and on the vmResumeHostCall failure path, so a stale flag cannot fire on a later resume. threadNew must initialise it, and sq_open must initialise the hook, countdown and interrupting.

Tests should cover several programs: an empty infinite loop, a loop catching its own throws, a do/while, doubly-recursive try/catch recursion, and a thread suspended inside try that is repeatedly woken. Each must end with exactly the requested number of hook questions, the error "interrupted", and nothing printed. A second test should wake a script-started thread from the host with a value, throw into it so its catch runs, and resume it to completion. The interpreter side installs a hook that ends the game on a quit request or a passed deadline.